How long an acquisition directory must stay unchanged before chunk counts are kept (the settle time) is currently read once per process from an environment variable and then cached for good. Tests and any code that embeds the acquisition layer cannot pick a different value per use. A test that wants an immediate settle has to set the variable before anything first touches it, and can never change it afterwards. The settle time should instead be chosen by whoever opens an acquisition or creates the event-read cache. Callers that choose nothing should keep today's default.

Today `quiet_since` compares the time since the directory's last modification or status change against `settle_time()`. That function returns a function-local static filled by `read_settle_time`. It calls `getenv` on `kSettleTimeVariable` and parses the text as whole milliseconds with `from_chars`. A missing, malformed or partly parsed value falls back to `kSettleTime`. So the value is fixed by whatever the environment held at the first call, and it is shared by every `ChunkCounts`, by `learn` in the event-read code, and by every acquisition in the process. Setting the variable from a test is order-dependent, and nothing can reset the cache afterwards.

I'd rather make the settle time an explicit value that travels with the objects using it than add a reset hook to the static or keep reading the environment. `quiet_since` takes it as an argument. `ChunkCounts` stores it from its constructor and passes it along in `view`. `Acquisition::open` and `open_below` accept it with the default settle time as a default argument, so existing callers keep their behaviour. `EventReads` holds one and hands it to `open_below`, to `learn`, and to the `ChunkCounts` it creates in `counts_of`. With that in place, the environment parsing and its includes go away here. Anything that relied on the variable, such as deployment scripts or tests, will probably need a look. So will the place that constructs `EventReads`, in case it should take the value from configuration instead.

The comparison stays `>=`, so a zero settle time treats a directory as quiet at once. A clock set back still only delays sealing.

A test should build two `ChunkCounts` or acquisitions in the same process with different settle times. One with zero should report settled straight after a write. One with a long settle time should not. A further check should confirm that the defaulted `open` behaves as before.